The scripted prompt test helper needs the full dialog headers, because it reads each dialog's object name and returns the Rejected constant. The logic tests never show a dialog but still pull in widget code through it. The helper should work without that dependency.

Right now ScriptedPrompts::exec records dialog->objectName() in dialogsShown. It uses the same name to find a matching handler in dialogHandlers, and it falls back to QDialog::Rejected. Those calls are why the source includes QDialog. Calling a member or naming an enum value needs the complete type, so a forward declaration of QDialog is not enough today. The logic tests run no dialogs, so they should not have to link the widgets side.

My plan is to give the class a static function pointer, dialogName, which starts as nullptr. The window tests will set it to return the object name, and they will probably do that in testmain.h, so that part still needs wiring. If the pointer is unset, exec records and matches an empty string, which still keeps the order of shown dialogs. The fallback becomes a plain 0 with a comment, since Rejected is 0. Another option is a virtual hook, but that would force a subclass just to read a name. Tests should check that window tests still match handlers by object name and that an unmatched dialog still returns 0.